The game program only loads its modules and exits, and Ctrl+C or a kill signal ends it abruptly without saving config.cfg. It should run the game from its own folder as a single copy, and close on SIGINT/SIGTERM as it does when its window is closed, saving its settings.

Right now the platform process code can flush debug output and exit, and can report the executable's folder, but nothing makes that folder the working directory. The game expects config.cfg, the module folder and its data beside the program, so starting it from elsewhere breaks relative paths. I'll add a helper that chdirs to ExecutableDir() and returns whether chdir succeeded. SIGINT and SIGTERM still use the default action, which kills the process before SaveConfig can run. Doing the shutdown work inside a handler is out of the question. So the handler only stores a flag in a std::atomic<bool> installed via sigaction with SA_RESTART, so interrupted system calls resume.

The message pump then takes the flag with exchange(false) and posts WM_QUIT, so the normal close path runs. Because exchange only clears the flag, a second signal arriving before the pump runs again sets it once more, and the next pass posts another quit. A test should raise SIGTERM and check that the next pump returns the quit and config.cfg is saved. It should also check that the flag is cleared afterwards.